When a data file is created or cleared, the writer deletes a stale index file of the same name, but only if that file really looks like one of our index files. The writer's test for this is looser than the one the index saver uses before it overwrites a file. For example, a file of 100 zero bytes passes the writer's test and gets deleted, even though the saver would not accept it as an index. Both places should use the same, stricter definition, so that a user's file is never removed by mistake.

Today `deleteIndexFileOf` calls a local `readsAsIndexFile`. It first checks that the size is at least one 88-byte record plus the 12-byte trailer and that the records come out whole. It then reads the first record and accepts it if it starts with the bytes 0x55 0xAA or is entirely zero. Before that, it runs a separate `fs::is_regular_file` check on the path. The saver's `readsAsIndex(int fd)` is stricter. It works on the open descriptor, requires record number 0 alongside the magic, and accepts an all-zero first record only when record 1 follows with magic and number 1. If the zero record is the only one, it also requires the trailer's count to read 1. With two definitions, the writer can delete files the saver would refuse to touch.

I want one predicate, `rm::readsAsIndexFile`, next to the index-name code, with the record size, trailer size and magic constants moved there too. Both callers would use it through the existing `testExistingFile` helper. That also removes the writer's separate path-based regular-file check. The open file would be judged rather than the name checked and then read again, although how the helper handles a missing or unreadable file still needs a look. Since the helper's result is not a plain bool, I only delete when it says exactly `true`; an unknown answer keeps the file. The layout header has to include the index-name header in place of its own constants, and the benchmark has to name `rm::kIndexRecordBytes`.

The writer test needs an all-zero index that is valid under the strict rule: 96 zero bytes followed by a trailer count of 1. The bare 0x55 0xAA file and the "thesis"-style text must still survive.